Our Qt test programs each set up their own application object with copy-pasted argc/argv boilerplate, and every copy differs slightly. The reconnect model test should get its QCoreApplication the same way the other tests do, through one shared place. That way each test stops repeating, and possibly getting wrong, the setup.

Right now the reconnect model test declares file-scope `argc`, `name` and `argv` in its anonymous namespace. Its `SetUpTestSuite` makes a `QCoreApplication` only if `QCoreApplication::instance()` is null. The result goes into a static inline `app` pointer that is never deleted. The explainer and gateway client tests hand-roll nearly the same thing in their own `ensureApp`. The GUI and widget tests wrap theirs in a gtest environment instead. The shared support header now offers both styles. `AppEnvironment` makes the app before the first test and tears it down after the last. `ensureApp` makes it on first need and keeps it until the program ends.

This suite makes its app in `SetUpTestSuite` and never frees it, so the first-need style fits. I switch to `test::ensureApp(test::AppKind::core, "reconnect_model_test")` and drop the file-scope argv and the `app` member. The program name the app sees stays "reconnect_model_test". `ensureApp` still has to skip creation when an instance already exists, so other suites linked into the same binary don't clash. I include `support/QtApp.h`. Whether the file still needs its own QCoreApplication include for the event loop needs a look. The header deliberately names no application class.